The product logo widget hard-codes its colours as raw RGB values: the red, green and blue status badges and the pale grey placeholder fill behind a missing cover. Other product pages hard-code the same colours separately. The shared palette should be the single source for these colours, so that the badge colours match the other pages and a palette change reaches every page.

In ProdLogoWidget, badgeColor maps stat -1 to 0xF4,0x43,0x36 (red), 0 to 0x4C,0xAF,0x50 (green), and anything else to 0x21,0x96,0xF3 (blue). scaledCover fills the rect with 0xEE,0xEE,0xEE when there is no image to draw. The publish controller and the base and awe pages repeat some of those literals, each in its own copy. I am moving all of them onto the shared swatch constants, so here I include common/style/swatch.h and use swatch::red, green, blue and paleGrey. I keep the QColor(...) wrapper so the return type and the fillRect call stay as they are.

The branch logic in badgeColor does not change, so only the colour source moves. The risk is a swatch value that differs from the old literal. I need to check that each constant, paleGrey in particular, holds exactly the value it replaces, or the colours will shift slightly. A small test should pin badgeColor(-1), badgeColor(0) and badgeColor(1) to the expected RGB. It should also check the pixel colour of a placeholder produced by scaledCover with no image.